Compressing certain GIFs fails even though gifsicle produces a good file. With a 15 fps source, the frame delays alternate between 6 and 7 hundredths. The frame count the row estimates from duration and rate (89) is then below the real count (90), so the result is rejected as having more frames than its source. Such GIFs should compress normally, keeping every frame.

In CGGifCompressMission::Run, after gifsicle writes the output, I read back the whole file with CountWholeGifFrames. I reject it when it has no frames or when it has more than row->frameCount. That second check is meant to catch a corrupt result, since gifsicle merges identical frames and never adds any. But row->frameCount is an estimate from the duration and the frame rate. GIF delays are stored in hundredths of a second, so a rate like 15 fps can only be approximated with uneven delays, and the estimate comes in one short. A correct 90-frame output is then compared against 89 and marked as failed.

I'll stop comparing against the estimate and compare against the source's real frame count. I'll get it with ReadGifGeometry on the source path, which reads the frames the way gifsicle sees them. If that read fails, sourceFrames becomes 0 and the upper-bound check is skipped, which matches how a zero estimate behaves today. I leave row->frameCount as the argument passed to BuildGifsicleOptions, since that change only concerns the validation.

The test builds a 6-second, 15 fps testsrc2 GIF with ffmpeg. It runs the mission at 50 and expects Run to return 0, resultState 1 and empty ResultText, and gifsicle --sinfo to report "90 images".